Buffered awk output can lose data. When a write to a file, pipe or standard stream is interrupted by a signal, the stdio buffer can be dropped instead of retried. Also, closing an output pipe whose command has stopped reading should report the command's exit status, not the failed last write. Output must arrive intact, and close() must report the right status.

Today every flush in the output path is a plain fflush: in awk_put_init before writing to stderr, in awk_put_end, awk_sfflush, awk_sfreading, awk_closeall, awk_flushall and awk_setmodeall. Stream buffers are installed with setvbuf. Bulk writes go straight to fwrite_unlocked in awk_putoutn, and stdio flushes implicitly whenever the buffer fills. If the underlying write is interrupted, stdio can mark the stream in error and drop pending bytes, and we have no place to retry. So I want one sync routine, awk_sfsync, that writes out pending bytes and retries on interruption. I will use it at every flush site, and let awk_sfsetbuf set up the buffer so the routine knows its size.

Replacing the explicit flushes is not enough, because fwrite still flushes on its own when a write overruns the buffer. So in awk_putoutn, when len exceeds awk_sfroom and there are pending bytes, I sync first. After that, fwrite only ever overruns a buffer that starts empty, and any failure there happens on our own data, not on leftovers.

awk_sfclose also needs a sync before pclose. If the command no longer reads, that final buffer is dropped, and pclose reports the command's status. Regular files are synced before ftell and ferror.

Tests should cover several cases: large writes, both under and over the buffer size, arriving intact; close() on a pipe whose reader has exited giving the command's status, with SIGPIPE ignored so EPIPE shows; and stderr output after stdout keeping its order.